The shell's navigation policy needs a route through which a window can ask to install an update that has already been found and is waiting. Today nothing in the window policies acts on such a request. The route must only accept the request when it comes from the window's own configured origin. A look-alike path on another host must be ignored and leave the waiting update untouched. When the request is honoured, the user should see in the launcher that installation is starting and, if it fails, that it failed. The shell must keep running throughout.

The policies decide what happens to navigations from managed windows through handle_navigation. The shell can be given a pending-update holder via shell->manage, but no navigation consumes it. I want a reserved path, __kivo_update__/install, that the policy intercepts. It should always return false so the window never actually navigates there. When the origin matches the window's own configured origin, meaning plateforme.example for "main" in the fixture, it should take the record out of the Pending holder under its mutex and start the installation off the main thread. A request from any other host has to be dropped with the record left in place, so checking the path alone is not enough. The host must be compared against the window's origin.

Taking the record, rather than copying it, keeps a second request from starting a second install. The work runs in the background, so the shell must not hold raw references that die before it finishes. The progress and failure messages go to the launcher as scripts dispatched on the main thread. Starting and failure are two separate scripts. The shell has to outlive both, probably by capturing shared ownership in the worker. The Pending type and its update optional come from update/pending.hpp, which the test now includes.

The test should first put in a record and navigate main to the foreign host. It then expects false, waits a little, and checks the record is still there. It then navigates to the own origin and expects false again, and polls until the record has been taken. To make the install fail fast and deterministically, the record points its download at a refused local port with a short timeout. The test then waits until the launcher has received exactly two scripts.